The gallery pages that photograph forms with open pop-ups each carry their own copy of the same code. The combos page and the lists page each have their own message-pump loop, their own screen grab, and their own loop that cuts out the rectangle spanning the form and its drop-down lists. The copies will drift apart, and every new page that wants such a shot has to paste the code again. I want these pages to share one way of pumping messages and one way of cutting a picture of several windows from the screen. While I'm there, the colour combo's caption on the combos page should say it shows pretty names.

Right now CombosPage defines a local MSG and a pump lambda. The lambda runs four rounds, and in each round it drains PeekMessageW/TranslateMessage/DispatchMessageW and then calls AdvanceClock(60). At the end the page drains the queue again with a bare PeekMessageW/DispatchMessageW loop. The picture itself comes from CaptureScreen. The page reads GetWindowRect for the form, the open combo's ListBox and the colour combo's ListBox. It takes the form's left and top, and the largest right and bottom among the three windows. Then it copies pixels one by one into a fresh TScreenImage. ListsPage does the same for the form plus one popup, using a two-argument std::max instead of the initializer-list version. Only the window count differs.

I'll move both jobs into a shared gallery header, WindowShot.h. CutWindows takes a list of window handles and returns the cut image. PumpRounds runs the pump, with an optional round count. Passing a list of handles covers both the two-window and three-window cases, so neither page has to know about RECT. The local pump lambda can just forward to PumpRounds(), so the call sites in the page stay as they are. The final drain becomes PumpRounds(1). That is slightly different from the bare loop it replaces, which dispatched without TranslateMessage and did not advance the clock. If PumpRounds matches the old lambda, it translates messages and advances the clock once. That should be harmless during teardown, because ResetInput() and SetVirtualClock(false) run right after, but it's worth confirming. Once this file no longer uses std::max, the <algorithm> include can go.

For edge cases, the cut keeps the old anchoring at the form's top-left corner. It takes the extent only to the right and below, since the pop-ups hang under and beside the form. If CutWindows instead takes the true union, including the minimum left and top, the shot only changes when a pop-up sits above or left of the form, and in these pages it doesn't. Windows that run past the screen edge still go through screen.Pixel, so whatever that returns out of range stays the same.

To test it, I'll rerun the combos and lists pages. I'll check that combos.png and lists.png come out with the same size and content as before, apart from the new "Colours, pretty names" caption. I'll also check that the open lists still show, which confirms the pump still settles the pop-ups before capture.